In the New Project wizard, the template tree, the preview, the separator line and the buttons sit right against each other, with no gap between them. The wizard also opens without the template tree focused, so keyboard users must click or tab before the arrow keys pick a template. Both should be fixed, keeping the title bar flush, and Return should still reach the default OK button.

The constructor builds a body QVBoxLayout with margins of 8, 6, 8, 8 and adds the middle layout, the line and the button row to it. The outer layout has a spacing of zero so the title bar stays flush. A nested layout with no spacing of its own takes its spacing from its parent, so body gets zero too and the blocks touch. I'll give body an explicit spacing of 6. I won't change the outer layout, because that would open a gap under the title bar. After setFixedSize and BuildTemplateTree I'll call tv->setFocus(). Then the arrow keys walk the tree from the start, and Return still reaches the default OK button.

Tests should open the wizard with the Sample template selected, at 9 pt and at 20 pt. They should check that every visible label and button lies inside the window and gets the room it asks for, and that the main blocks keep apart. A keyboard test can send keys to whatever widget has focus. It should confirm that the tree has focus when the wizard opens, and that arrows plus Return accept the dialog with the right template.